In Auto layout, the simulator's TRAC:IQ:DATA? reply follows the wrong rule. Today it sends all I values then all Q values only after "TRAC:IQ:SET RAW,..." and sends pairs otherwise. A real analyzer does the opposite by default. It sends split data unless "TRAC:IQ:DATA:FORM IQP" has been received. The simulator should behave that way too, so client rows that never ask for pairs are tested against what a real instrument sends.

Right now replyAnalyzerBlock lets requestedSamples set a `raw` flag while it parses the TRAC:IQ:SET record. In Auto, that flag alone decides whether the reply is split. That ties the layout to the wrong command. The count still has to come from TRAC:IQ:SET, and the settings-conflict error has to stay. So I'm keeping that parse and only noting that `raw` now does nothing beyond it. For the layout, I'll read the stored "TRAC:IQ:DATA:FORM" setting instead. I uppercase it and treat IQP or IQPAIR as a request for pairs. Split and Pairs keep overriding Auto as before.

The IqLayout comment and the --iq-layout usage text both describe the old rule, so they need rewriting. The client's sendsSplitBlock also has to become the complement of sendsPairFormat. Tests should run every row with the default layout and check the samples. They should cover lowercase and abbreviated FORM values, and confirm that an empty or missing FORM gives split data. They should also confirm that a reset puts the layout back to split, though I still need to check whether reset actually clears that stored setting.